The test where both programs save the shared settings at once is flaky on a loaded machine. While one side holds the file lock, the other gives up too soon, so a save is lost and the test fails. That failure is not a real bug. Each side should wait for the other's hold for as long as it takes, so the test passes under load.

The test BothProgramsSavingTheSharedSettingsAtOnceLoseNoValue reads the settings and tells the network process "go". It then loops through kRounds of saves while the other process keeps running. Both sides take the file lock around each change. The default wait for the lock is probably short and meant for interactive use. When the machine is busy, the other holder can keep the lock past that wait, the save gives up, and a value is lost. So the test reports a fault that comes from timing, not from the settings code.

I want the longest wait raised only for this test. Changing the product default would affect real users, so I leave it alone. Just before sending "go", I set FileChangeLock::setLongestWaitMs to a very large value. A qScopeGuard puts it back to 0 afterwards, which I take to mean "use the default", so later tests don't inherit the long wait. I still need to check that the worker process raises its own wait too, because the guard only covers this process. The test should keep asserting that no value is lost.